When the patch run copies an archive member that has no patch, and the copy is refused, the run must tell a harmless repeat of an earlier name apart from a real failure. Today it does this by remembering every name it has read. That costs memory for each member. If that memory runs out, a genuine repeat is no longer recognised and gets reported as an error. The run should recognise repeated names without needing any extra memory, so that low memory never turns a harmless duplicate into a failed patch.

Right now the walk in patchdat_from keeps a names_met object, a zq_strset wrapped for cleanup. Before it logs each member, it calls seen_before, which adds the name to the set and reports whether it was already there. A refused copydat then counts as an error only when the name was not repeated. This is conservative by design: a name the set failed to store is never treated as a repeat. But it means every member's name is held in memory for the whole walk, just for the rare refused copy. And under memory pressure a true duplicate becomes a logged "Error!" and adds to the error count.

The archive already holds the answer. Its index lets zqa1_find return the first entry of a given name, and telldat tells where the walk stands. After readdat, the current member sits at telldat(source) - 1. So the member is a repeat exactly when zqa1_find gives a non-negative position strictly below that. If it returns a negative value, the member is not a repeat, which keeps the same conservative bias as before. Equality means this is the first occurrence. This needs no allocation and no rescan of the archive, so I'm dropping names_met and the base/strset.h include. I'll still check whether anything else here relied on that header. I'm also moving the check behind the failed copydat, so it only runs when a copy is refused.

There is one thing I have to confirm before relying on this. The new check runs after copydat, so copydat must not move the read position that telldat reports. If it does, the position would need to be taken before the copy. I also need to confirm that zqa1_find really returns the first entry when a name appears more than once, not the last. If it returned the last, every earlier copy would look like a repeat.

While I'm here, the function has two things called met: the entry_marks that records which patches were used, and the names_met for the walk. Having both under one name is at best confusing, and it is probably a compile problem wherever both are in scope, since met.mark and met.marked belong to entry_marks. Once names_met is gone, I'm renaming the entry_marks to marks. That includes its allocation check and its use in the loop that reports "Missing!" entries.

Tests should cover an archive where a name appears twice and the second copy is refused. That case must log OK and add no error. A refused copy of a name that appears only once must still log "Error!" and count. The first occurrence of a duplicated name, if its copy is refused, must also count as an error. That last case is what separates the strict less-than from less-or-equal.